BayesNetTranslator has grown into one class that parses every part of a Bayes net PMML document: the discretization in the TransformationDictionary, the mining schema, the link source, the conditional tables, and the encoders. Each parser reaches into shared translator state. That makes the class hard to follow and hard to test piece by piece. Split the parsing so that each PMML section is read by its own small, self-contained reader. The translator should only orchestrate them. Parsing behaviour, exceptions and error messages must stay exactly as they are today.

Right now the discretization parsing is a member of BayesNetTranslator called ParseDiscretize. It takes a transformation element and fills a CutPointMap that the caller passes in. It uses the translator's own helpers: GetElementsByTagName, IsEqual, GetAttributeForced, GetFirstChildElt, VerifyDouble and Transcode. It returns the DerivedField count, but ParseFromTree ignores that return value. The only real dependency is the transcoder, because Transcode needs it to turn XMLCh names into std::string. It touches no model state. That makes it the easiest piece to pull out first, next to the mining schema, link source, conditional tables and encoder pieces that are being split the same way.

I'll give it its own DiscretizeReader that holds a reference to the transcoder. ParseFromTree then calls it as DiscretizeReader(*transcoder_).Read(element). Read returns the CutPointMap by value and no longer takes an out parameter. The count return goes away because nothing uses it. The DOM helpers become calls into a Dom namespace rather than translator members. Transcode stays a member of the reader, since it needs the transcoder. The header that declares the reader, and the Dom helpers it calls, still need to exist and match these signatures. I should also check that CutPointMap is declared somewhere both the reader and EncoderFactory can include without going through BayesNetTranslator.h.

I could keep ParseDiscretize on the translator and only move the bin loop out. That would leave the translator owning a parsing concern, and it would not match how the other sections are being split. Instead, the per-Discretize bin walk moves into its own method, ReadCuts, which returns a vector. That keeps Read focused on the DerivedField loop and makes the cut-point logic easy to reason about on its own.

Behaviour has to be preserved exactly. The first bin's leftMargin is never read, so an open lower bound is fine. Every later bin must have a numeric leftMargin equal to the previous bin's rightMargin, otherwise "Error in Interval margins." is thrown. An absent leftMargin comes through as an empty string, which VerifyDouble rejects. A missing rightMargin leaves `right` at its previous value. Both `left` and `right` start at kLowestMargin. A Discretize with one bin or none produces no cuts and throws InvalidContent. That message, "BayesNetTranslator::ParseDiscretize: cutpoints found", is odd and now names a method that no longer exists. I'm keeping the text unchanged anyway, because callers or tests may match on it. Zero DerivedFields still throws StructureError. A DerivedField whose first child is not Discretize, or a bin that is not DiscretizeBin, or a bin whose first child is not Interval, all still throw as before. Duplicate DerivedField names still overwrite, so the last one wins.

Elsewhere, ParseFromTree assigns the result to its local cutPoints. That map is later handed to the conditional-tables reader. From there it reaches EncoderFactory::CreateBinningEncoder, which now takes the derived field name explicitly instead of looking it up on model_. The ParseDiscretize declaration has to be dropped from the translator header, together with the parentValuesRead_ reset if that member moves out too.

Tests should feed small DOM fragments to the reader directly and check four things. Three contiguous bins give two cuts in order. Mismatched margins throw InvalidStructure. A single bin throws InvalidContent with the same message as before. A missing DerivedField throws StructureError. An end-to-end parse of an existing model should also produce identical scores, to confirm the wiring through ParseFromTree.